The tray icon component makes the window thread wait for the shell. Only removals run off that thread, and any later command waits for an unanswered removal. At start-up the shell answers each of several requests only once it has dealt with it, and that work competes with the main window's first paint. On Wine a removal can take seconds. I want every tray command to reach the shell in the order it was made without blocking the window thread. A program should be able to keep commands back until its window has painted, and to wait until the shell has caught up.

Right now, `RemoveFromShell` copies the record into a `TShellRemoval` and starts `RemoveThread`. That thread sends `NIM_DELETE`, and the window thread waits for it for at most `RemovalWaitMs`, 300 ms. Any later request first calls `FinishPendingRemoval`, which waits up to `RemovalOrderWaitMs` (3000 ms) while serving sent messages, so the shell sees the removal first. All other commands go to the shell directly on the window thread. Removals are therefore handled off-thread, but adds, modifies and balloons are not. An add after a slow removal can still stall the window thread for seconds.

The fix I'm going for is one ordered queue per icon, drained by its own worker thread. The window thread only queues and returns. It waits only when it needs an answer: briefly for a removal, and up to a new `AnswerWaitMs` for a balloon, which also covers the commands queued ahead of it. The code offers an alternative: a thread per command, as removals get now. That loses the ordering guarantee, which is the whole point. Making everything synchronous again is exactly the problem. The queue lives in a `shared_ptr` held by both the component and its worker. That way a worker still blocked in the shell when the component is destroyed finishes on its own instead of touching freed memory.

A queued command outlives the moment it was made. So each request carries its own copy of the record, and its own `CopyIcon` of the image, since the component may change or free its `HICON` before the worker sends it. I also want to add a hold. While held, commands queue but are not sent; releasing sends them. A command whose answer is awaited (a removal, a balloon) releases the hold, and so does waiting for the shell. Otherwise a removal could sit behind a hold nobody ends. The demo form probably holds in its constructor. It releases after the first paint, or in `FormCreate` when `Application.ShowMainForm` is false. The header needs the new public calls, and `FPendingRemoval` gives way to the queue.

The tests now race the worker. `IconInTray` calls `Shell_NotifyIconA(NIM_MODIFY)` directly. Unless it first waits for every queued command to be answered, it can run ahead of the queue and report a stale state. So the helper should first expect that waiting succeeds. `IconVisible()` should reflect the requested state at once, whatever the shell has done.

For the ordering test I want short scripts of add, remove, hint and icon steps run without any explicit wait. Each one should end with the tray state and `IconVisible` matching the last add or remove. The icon step swaps in a new stock image, which frees the previous one while a command made with it may still be queued. That checks that the copy is what gets sent. Afterwards, a balloon must return the shell's real answer even though commands sit ahead of it.

The hold test starts from a removal and waits generously, 10000 ms, because the shell may be putting its tray window away. It then holds and queues an add and a hint. Asked directly, the shell must still refuse a modify, while `IconVisible` already reports true. After release the icon is there. Then I hold again, queue a hint and a removal, and check that the removal takes the held commands along and ends the hold. A later add, which nothing releases, must show up on its own. I poll for it rather than wait, because a lingering hold would otherwise look like a slow shell.